Every sprite type that exposes properties (text, extern, sound, emitter, image and probably others) hand-writes the same dispatch over the property operations: list, type, label, count, exists, get and set. Each copy decides on its own how the "all properties" id and pass-through to the base Sprite are handled, so the copies can quietly drift apart. The text sprite's "Text" property should answer through the same shared handling the other sprites use, behaving exactly as it does now.

Today TextSprite::property treats the id as its own when it is text_property_text or all_properties. For property_list it appends text_property_text and forwards to Sprite unless the id was the text property itself. For any other id it forwards to Sprite. Otherwise it switches on the operation: get copies m_text, set calls set_text, type, label "Text", count 1 and exists true are filled in directly, and any unknown operation goes to Sprite. The extern and sound sprites have nearly the same code, and emitter and image already pair a table with a finder. This is the duplication I want gone.

I'll add a one-entry table, text_properties, holding text_property_text and "Text", and call answer_own_property. I pass it a lambda that returns type_name<std::string>() and one that returns a count of 1. It sets passed_on when Sprite::property must also run, and returns the matching entry only when get or set is left for me. This works for a single property and for the multi-property sprites alike, so I prefer it to a text-only shortcut. What I need to confirm in the helper: for property_list with all_properties, both my id and the base's ids get listed; an id that is not mine goes only to Sprite; and an unknown operation on my id still goes to Sprite and returns no entry. A test should exercise list, label, type, count, exists, get and set on the text id and on all_properties, and check that an unrelated id still reaches the base.